The points screen lists the customers who are point targets (거래처명, 전화번호, 핸드폰, 현재포인트, 적립점수, 사용점수), but nothing in the print layer can print or export that list. Users need to print a "포인트 대상 고객" report with the shop name and the total count, and to save the names and mobile numbers to an Excel file in the program's XLS folder. Separately, nothing checks that every shipped report form lays out within the paper when it has many rows. A form that runs off the page would go unnoticed until someone prints it.

The partner prints namespace has the full partner list report (Prt거래처마스터) and its Excel export (PrtExcel), but nothing for point-target customers. I'll add a report function and an Excel function next to them. The report builds a ReportRequest against the 포인트고객보고서 form and declares six columns: name, phone and mobile as text, and the three point figures as long. It feeds rows from the records it is given. It fills the 타이틀, 매장명 and 조회기간 formulas, where 조회기간 carries a "전체건수: N 건" count. The export writes only name and mobile through XlsxExport::run under the file name 포인트대상고객. Both take a RecordList the caller has already queried, as the points screen does. Fetching the rows themselves would duplicate the screen's selection logic.

Point values may arrive as strings or nulls, so I'll read them with ValueUtility::field and toLong. Both feeds should return false when the sink refuses a row, so a cancel stops the run, as PrtExcel already handles it.

In the tests, pointTargets sets 현재포인트 to 1234 on C00001. It then selects the type-3 partners, using literal mobile and score columns. It checks that the PDF text contains the title, the partner name and "1,234", the number printed with a thousands separator. It also checks that the Excel export reports Saved, that the sink message names an .xlsx file under Paths::inProgram("XLS"), and that the sheet XML contains the mobile number.

Adding another form raises the risk that a layout spills past the paper. So I'll add everyFormFitsItsPage. It walks Report::shippedForms() and builds each form with 80 rows of one text column. It then asserts that every draw item's normalized rect lies at least 5 mm inside pageSizeMm on all four edges. The failure message names the form, page, item text and geometry, so a bad layout is easy to find. Using a single generic column keeps the check independent of each form's real columns. Forms whose fields don't match may still need a look.